The fuzz target that feeds arbitrary bytes in as the check register still checks the old way of reading it. It reads one record at a time by number through an opened random file, including one record past the end padded with spaces, and it relies on the shared current record. The register is now read as a list of its whole records, with an optional limit, and the record fields have new names. The target should check that contract: only whole records come back, each exactly the file's bytes, the limit holds, and an appended check reads back unchanged.

Today the target writes the fuzz input as the register file, opens it with OpenRandomFile at the record length, and calls readRegisterRecord for every number from 1 to length / RecordLength + 1. For each one it builds the expected bytes: the file's bytes where there are any, spaces for the rest. It round-trips each field through expectStoresBack on the global CurrentRecord. Then it closes the files and appends CurrentRecord, which at that point holds the last record it read, the unfinished tail padded with spaces. Last, it reopens the file and reads the new record back by number.

That no longer fits the register code. readRegisterRecord taking a file number is replaced by readRegisterRecords(files, most), which reads the file and returns a vector of CheckRecord. The fields are now checkNo, checkDate, payTo, amount, memo and status. appendRegisterRecord writes with appendToFile after counting has cut off any unfinished record. Code built on open file numbers and the global record is also probably on its way out. So the target has to check the list-returning reader and stop relying on the global at all.

The contract changes too. The old reads covered one record past the end and expected spaces there. The new reader should return exactly length / RecordLength records, never a partial one. I check that count, compare each record's toBytes against the file bytes at i * RecordLength, and keep the store-back checks on every field under the new names. The limit also gets a check: asking for at most 1 must give min(1, records.size()) records, which covers the empty register as well as a long one.

The append needs a check built on purpose. Before, it fell out of the loop's last iteration. I now make a local CheckRecord from the tail: RecordLength spaces, overwritten by the bytes from newOffset to the end when there are any, then fromBytes. That keeps the old intent, appending the padded unfinished record, but states it outright. The checks after the append stay as they are. The register length must be newOffset + RecordLength, and the damaged-tail file must hold exactly the bytes from newOffset on, which is empty when the input is whole records.

Reading back after the append goes through readRegisterRecords too. There must be newOffset / RecordLength + 1 records, and the last one's bytes must equal the check's bytes. This shows the appended record lands right after the whole ones and not after the cut-off tail. It also shows the reader sees it as the last record. The header comment has to change to match: the register reads back as its whole records, not up to one past the end.

Edge cases worth keeping in mind are an empty input, where there are zero records, the limited read returns zero, and there is no tail file content; an input that is an exact multiple of the record length; and a tail of a single byte. The record-count comparisons convert size() to qint64, and the limit check compares size_t with size_t. I need to include the vector header for the new return type.